A software installation's printed report leaves out its activity history unless the user has opened the History page first. Someone who opens an installation and prints it straight away gets a report with no "Activity History" section, even when tasks and helpcalls refer to that installation. The report should hold the activity whether or not the page was visited, so that what is printed does not depend on where the user clicked. The History page should also list the activity newest first, not oldest first, so recent work is at the top.

Today `SoftwareInstallWindow::Report()` only calls `EnsureLoaded()` on `history_` when `history_` is not null. The pages are built lazily, and `history_` is probably only set once the History page is built, so an unvisited page means a null pointer and no activity in the report. The fix is to build the page when the report needs it. Just before the null check, I ask `pages_->Page(kHistory)` for the page, but only when `IsPageVisible(kHistory)` is true. A hidden History page should stay unbuilt and stay out of the report, and the existing null check already covers that case. I prefer this to loading the activity through a separate path, which would duplicate the grid setup and drift from what the page shows.

For the ordering, `DetailGrid::SortByColumn` hardcodes `Qt::AscendingOrder`. I give it a `Qt::SortOrder` parameter that it passes straight to `sortByColumn`. The history grid's setup can then ask for descending order on its date column. Existing callers probably need a look: they either pass ascending explicitly or get it as a default argument, so their behaviour stays as before.

The test posts a machine audit and adds a task dated 2025-03-01 and a helpcall dated 2024-03-01, both referring to the installed program. It opens the installation and asserts that `Pages().Built(kHistory)` is null, so the lazy case is really exercised. Then it prints and expects "Activity History" and "Licence renewal" in the output. After going to the History page, the `vwActivity` grid should have two rows, with the task above the helpcall, which pins down newest-first ordering across the two item types.